A command-line run can write data files (JSON, CSV, cards, HTML page) next to its report. Today the report and each data file are published separately. A data file that fails to write can leave a new report beside old or missing data files, and the report's lock does not cover the data files. The run's files should take their names together or not at all, with no mixed set ever visible.

Also, when the report or a data file is sent to standard output by a name such as /dev/stdout, the tables are printed into that same stream. They should go to standard error instead.

Today `write_side_outputs` runs after the report is complete and its data files are due. It builds the texts, then publishes each file on its own. A name of `kStandardOutput` is written to stdout; any other goes through `records::write_file_atomically`. So each file is whole, but the set is not. The report is renamed at closing, separately. A data file that fails after others succeeded, or a report that fails after the data files landed, leaves a mix of old and new. The report's lock also says nothing about the data files, because they are opened long after it.

I want the data files opened under the same file rules as the report, right after the report is opened and while its lock is held. Their contents then wait beside their names. They are written and synced only once the report is finished, with its owed line feed and buffers flushed. All of them are renamed with the report, and the report goes last. If any data file fails, the report's new contents are dropped and the pending data files are abandoned.

Keeping per-file atomic writes cannot give all-or-none, so I am splitting the work into opening, writing and showing tables. That lets `run_whole` place each step. The write step goes in the severe-error path; the tables and warnings come only after everything is in place. The header then needs the file-rules and run-outcome headers rather than the program header, and `kStandardOutput` leaves this header, probably for the file rules.

Edge cases:
- **Link to nowhere.** The pre-check in `check_side_files` used to treat this as a taken name. Now the file rules refuse it at open, with error 10 per its comment.
- **All-blank name.** It names no file.
- **Report's last writes fail.** The report keeps its own error path and no data file is placed.
- **Standard output.** When the report or a data file goes to stdout by its own name, the tables go to stderr.

Tests should pin down:
- A failing data file leaves the report and the other files untouched.
- Tables move to stderr when something else holds /dev/stdout.
- A dangling-link data name is refused.